Every Qt GUI test class repeats the same fixture: build a fresh QtProgram before each test, wait until its view window is active, and reset it afterward. The duplication makes new GUI tests tedious to write and easy to get subtly wrong. Tests should share one common setup.

MainWindowInputTest derives straight from QObject and defines its own init slot. That slot creates a QtProgram with std::make_unique and runs QVERIFY on QTest::qWaitForWindowActive for the program's view. Its cleanup slot resets the pointer, and the class holds a private std::unique_ptr<QtProgram> member. Other GUI test classes probably repeat this same pattern, so I'm moving it into a shared base class, QtProgramTest. The base will own the program member and the init and cleanup slots, and derived tests will reach the member as program.

The member has to be protected, not private, because the test bodies call program->view().windowHandle() directly. I'm making the base a QObject subclass with init and cleanup as private slots. QtTest still finds and runs them through the derived class, since private slots are registered in the base's metaobject. This class then only needs to change its base and drop the duplicated parts. No test body changes.

Two things still need a check. The base should not be a test class with its own QTEST_MAIN. I also need to see where its header gets included. Success is that the existing input tests, such as pressing Enter to start a game, pass the same as before.